Instruction files can now ask that only one copy of the program run at a time by giving a SINGLE_INSTANCE tag with a name. The checker does not yet know this tag. It flags it as unexpected, and it never checks the name. A bad name is only discovered at runtime. The checker should accept SINGLE_INSTANCE in instruction files and report an error at the tag's line when the name is not 1 to 64 letters, digits, '.', '-' or '_'.

Right now `Checker::checkInstructions` passes `INSTRUCTIONS_TAGS` (only "DESC" and "INSTRUCTIONS") to `checkTagText`. Any other tag in an instruction file is probably reported as unknown, so a file that uses SINGLE_INSTANCE looks wrong even when it is fine. First, the tag goes into that list so `checkTagText` treats it as known.

Knowing the tag is not enough. The name is probably used at runtime to build an OS-level lock or mutex name, and an empty name, an overlong one or one with odd characters would fail or behave strangely there. The checker should enforce the same rule the runtime uses. I don't want to copy that rule into the checker, so I'll call `validInstanceName` from "system/single_instance.h", which keeps the two in step. I do the check only when `findTag("SINGLE_INSTANCE")` is not null, so files without the tag are unaffected. The error goes to `checked.places->tagLine("SINGLE_INSTANCE")` so it points at the right line. The message quotes the given value and states the allowed form. I put this check before the early return for a missing INSTRUCTIONS tag, so a bad name is reported even when the file does nothing else.

Tests should cover several cases. A valid name produces no error. An empty name is rejected. A 64-character name is accepted and a 65-character one is rejected. A name with a space or a slash is rejected. The error should appear on the tag's line. The tag should no longer be reported as unknown.